The bridge's local HTTP server on 127.0.0.1 takes connections from any account on the same machine, though only the signed-in user's own page should reach it. It should accept only connections made by the client's own user, without otherwise changing how it behaves.

Today startBridgeServer binds 127.0.0.1 at a port the system picks and publishes it in bridgePort. The port ends up in places other processes can read, such as the user agent string. Its only filter is loopback: any local process of any user can open a connection, and that connection competes for the pool of up to 64 threads and the 256 queue slots. I want to check who owns the peer when a connection is accepted, before any reading starts. The likely way is to look up the owner of the connecting socket through the operating system and compare it with the current process's user. Relying only on the page nonce still lets another user occupy threads and read deadlines, so I prefer rejecting early.

If the owner lookup fails, or the connection closes before the lookup, the connection should be refused rather than served. The existing limits stay as they are: one request per connection, 3 s for the request head and 5 s for any one read. So do the logging and the exception thrown when bind or listen fails. A second start still replaces the running server. The header comment needs to name the new condition alongside the other limits. Tests should show that connections from the same user still reach the bridge, for example the existing page scripts reaching the fake bridge. Where the platform allows it, they should also show that a connection whose owner does not match, or cannot be found, is closed without a response.